The tobaro-print batch run, the folder watch and the CSV import window each have their own copy of the per-slip print loop. They have already drifted apart. The import window carries on printing after the issue ledger stops recording. In the command line run, a ledger stop can still end with the all-printed exit status even though later slips were never printed. I want every front end to follow the same rules. Stop at the slip where the ledger fails and keep what was already recorded. Report warnings and refusals per slip. Report a failure to finish the output once. Give an exit status that reflects slips that were not printed.

In RunBatch, a lambda passed to ForEachSlip does the work for each slip. It calls batch.Print, reports batch.Warnings() and any refusal, and updates progress. When batch.LedgerFailed() it prints the ledger message naming the slip and sets a local stopped flag, so later slips return early. Slips skipped that way never reach progress.SlipDone. The status only looks at progress.Failed() and lateError, so a ledger stop can still produce kAllPrinted. After the loop, output.slips->Finish() is wrapped in its own try/catch for AppError. FolderWatch::PrintList repeats this pattern with a stop predicate and a printed counter. ImportWindow::PrintChecked repeats it without any ledger check, and the benchmark has a fourth copy.

The root problem is that "print one slip and decide whether to go on" lives in four places. So I'll move it into a shared loop object in the app layer. It takes the batch, the output, a callback that receives the slip and an outcome, and an optional stop predicate. The outcome is Printed, Skipped or Refused, with the refusal text and the warnings. The object records where the ledger stopped, counts the slips printed, runs Finish and captures its AppError as a message. I prefer this to a helper that only prints one slip. A helper like that would leave each caller managing its own stopped flag and Finish try/catch, and those are exactly the parts that drifted.

Each front end keeps its own wording. Here the ledger stop message is told once after ForEachSlip, not inside the callback. That way it comes before the late read error is told, and a non-empty LedgerStop() makes the status kSomeNotPrinted. The Finish failure keeps its existing handling, including the check on batch.Skipped() against count. FolderWatch builds its failure_ text from LedgerStop(). It also has to handle a ledger that fails only during Finish. The import window resets a batch whose ledger failed in an earlier run, and it drives the loop with the progress cancel as the stop predicate.

Tests should pin down the following. A ledger that refuses to record stops the run at that slip. Earlier slips stay recorded, and nothing after the failing slip is printed. The user is told where the stop happened. In the command line run, a ledger stop gives kSomeNotPrinted, not kAllPrinted.